When a transfer fails just as the updater window closes, the error the monitor thread reports is only written to standard error in the GTK build. Users who start the updater from the desktop never see it, because no terminal is attached. The error should still be shown as a proper error box of its own, modal but with no parent window, while the main thread waits for the monitor to stop. The process should neither hang nor drop the message.

Today, once RunModal has returned, GtkDialogView::ShowError called from another thread gives up on showing anything and prints "Caption: late text" to stderr. The current test pins exactly that behaviour. The reason is that no GTK loop is running any more to display a box. The main thread is also blocked in monitor->Stop(), joining the monitor thread. If the view simply tried to show a box from the worker, it would either never be served or deadlock against that join. So the main thread has to keep serving GTK work while it waits. A new DialogView::ServeWhile(work) does this: it runs `work` and meanwhile shows any error boxes that other threads ask for. Updater::Run wraps the monitor stop in it. The interface comment has to say that late error boxes are the one exception to "calls after the loop change nothing visible". The fake view just runs the work.

The test should reproduce the real sequence. Run and end the modal loop first. Then call ShowError from a separate thread, and have the main thread join it inside ServeWhile. An answerer dismisses the box and records its state. The test must check that the box is modal with no transient-for window (the main window is gone), that its title is "Caption", and that nothing reaches stderr. It also needs a ten-second bound so that a hang fails the test instead of blocking it.